The DOOR.ID check that decides whether the board takes long (QWKE) reply headers has its own copy of line splitting, trimming and case folding. HEADERS.DAT parsing and other packet code carry their own copies of the same helpers. That duplication lets the readers drift apart. The board check should read DOOR.ID the same way the rest of the packet code does, and it should keep accepting "CONTROLTYPE = QWKE" as today.

Today DoorIdAcceptsLongHeaders walks the DOOR.ID text line by line on '\n'. It splits each line at the first '=', trims spaces, tabs and CRs with a local Trimmed, and upper-folds both sides with FoldedText. It returns true when the key is CONTROLTYPE and the value is QWKE. Lines with no '=' are skipped. The HEADERS.DAT parser in another file has its own Trimmed too, along with key/value splitting and section handling. That work is moving into shared door text helpers. The CONTROLTYPE test is really "does the door ID list this control type". So I would rather parse DOOR.ID once with a shared ParseDoorId and ask DoorIdAccepts(…, "QWKE") than keep a hand-rolled scan here. The local Trimmed then has no callers and goes away. FoldedText stays, because TrimmedRight and other code here still use it, and the new include for packet/door_id.h comes in.

The risk is behaviour drift. The shared parser must still fold case on both key and value, trim surrounding whitespace including CR, and ignore lines with no '='. It also has to accept CONTROLTYPE appearing more than once, so that a QWKE entry is found among several control types. I still need to check how ParseDoorId treats a ':' separator and empty input. Tests should cover lowercase "controltype = qwke", CRLF line endings, a QWKE entry after other CONTROLTYPE lines, a non-QWKE value, and an empty DOOR.ID.